In the Qt build, keyboard shortcuts fail when the user's layout is in another script, such as Cyrillic, Greek or Hebrew. Qt reports the letter of that script, and no virtual key comes out, so pressing P or S does nothing. The Windows build already acts on the key's place on the keyboard. Letter keys should give the Latin letter printed at the same spot on a US layout, so the game plays the same whatever layout is active.

Today VirtualKeyOf takes only the Qt key and its modifiers. CodeOf maps them to a code, and anything it does not know returns nullopt. A Cyrillic or Greek letter arrives as its own Unicode value, so the handler never sees 'P' or 'S'. The one thing that identifies the physical key is the native scan code, which on X11 is the keycode (Linux key number plus 8). On a US layout the letter rows begin at keycodes 24 (Q), 38 (A) and 52 (Z). I'll add an optional nativeScanCode parameter, defaulting to 0 so existing callers still compile. keyPressEvent will pass event->nativeScanCode(). When CodeOf finds nothing, I'll map the keycode to the row letter.

I'm falling back by position only for letters of another script, those from U+0370 up to U+1E00. I'm not doing it for every unknown key. A Latin letter has to keep its own code wherever it sits (Qt::Key_P at keycode 39 stays 'P'), and an accented Latin letter like É must still give nothing rather than become 'E' or 'W'. A keycode off the letter rows, such as 47, and a keycode of 0 both give nullopt. The test should pin all of this down: Cyrillic Я at 52 gives 'Z', Ь at 58 gives 'M', Greek Σ at 39 gives 'S', and shift stays 0 throughout. The test should also cover Ж at 47 and at 0 giving none, and Key_P and Eacute behaving as described above.